When two UTF-8 files, each starting with a byte-order mark, are joined into one, or when a UTF-16 file repeats its mark, the later U+FEFF is read as text. It ends up in the first column's value or field name, for example "\ufeffClientName", so the field is lost. A mark that begins a line should be no text at all. A mark inside a line should stay a character of its value.

Today TextFileDecoder::decode turns bytes into text with only the encoding to go on. For UTF-8 it uses a stateless QStringDecoder with ConvertInitialBom, and the file's own mark is read past. Any later U+FEFF survives as a character. A joined file therefore gives its second part's first name or value a leading mark, and the source-reading test even pins that down: a trailing line made of nothing but the mark reads as a row whose first value is U+FEFF. I want decode to take a lineStart flag and drop each U+FEFF that sits at position 0 when lineStart is set, or right after a CR or LF. Next must carry lineStart across pieces by checking whether the last decoded character was CR or LF, so that a mark split from its line break by a piece boundary is still dropped. The pieces-of-1-to-17 decoding test covers that. Dropping every U+FEFF would wrongly change values that really contain one.

The source test needs updating. A mark inside a line ("x" followed by U+FEFF) stays in the value. A final line holding only a mark is now no row. The import parsing and cutting tests should check that records read with proper names. They should also check that removing the first record keeps the file's other bytes, marks included, since the cut works on the bytes of the file.